In the platform test harness, the retries that `wait_for` schedules can outlive the test that started them. A later test in the same process then runs them against a harness that is gone. Retries left over from an earlier harness should do nothing.

`wait_for` builds a self-referencing `attempt` closure. It captures `this`, looks up the window by label and evaluates `expr`. If the result is empty, it schedules another try. The eval callback also captures `this`. Nothing ties these closures to the lifetime of the Harness. When a test ends while a retry or an eval reply is still queued, the callback can run after the harness is destroyed, and it dereferences `app` through a dangling `this`. This probably happens in a process that runs many tests back to back.

I'll give the Harness a `shared_ptr<bool>` liveness token, and I'll reset it in the destructor before `app` is torn down. Each closure holds a `weak_ptr` to the token and returns early once it has expired. The eval callback no longer uses `this`, so it doesn't need to capture it. I prefer this to tracking and cancelling every pending retry, which would need cooperation from the scheduling code. A test should start a `wait_for` that never succeeds, destroy the harness, and check that a fresh harness runs without stray callbacks firing.